The diff viewer's key handling and the keys its help screen lists are kept apart. The ACTION and FUNCTION keys are dispatched through hand-written chains of string comparisons in the viewer's source. The list the help screen shows is kept separately. Nothing ties the two together, so a key can be added, removed or renamed in one place and silently drift from the other.

I want the viewer's keys described once: which action each key runs, how the help screen labels it, and in what order it appears. The help screen should then always match what the keys actually do. The editor and the hex editor should get the same treatment.

Today `DiffViewer::dispatch_action` is an if-chain covering quit, jump, find, insert, reload, interrupt, resize, file selection and background. Any other string falls through to `true`, meaning keep running, because there is nothing to save, copy or edit in a diff. `dispatch_function` is a second chain: help, overview, search forward and back, and the "replace" slots reused to jump to the next or previous change. The help text for these keys probably lives in its own list somewhere else. That separation is the cause of the drift risk: two parallel descriptions of one keymap.

I'll use a constexpr table of `CommandRow<DiffViewer>` in this file's anonymous namespace, mirroring what the editor and hex editor are getting. Each row holds the action name, the key label, a description and a runner. Empty rows act as help-screen separators. Rows with null label and description, such as the reverse search, reverse jump and `_action_resize`, are dispatchable but hidden from help. `function_help` and `function_overview` return nothing, so `keep_running` wraps them. The `jump_to_change` lambdas return `true` explicitly. `diff_viewer_keys()` derives the help entries from the same table via `help_of`. Both dispatch methods go through one `run_diff_command`, which returns `true` when `find_command` finds nothing. I considered keeping the if-chains and only adding a help table, but that keeps the duplication I'm trying to remove. A map keyed by action name would lose the ordering and separators the help screen needs.

There are some edge cases. Both dispatchers now search the same table, so `dispatch_function("_action_quit")` would quit, where before it did nothing. Likewise `dispatch_action` would now honour `_function_*` names. I need to check that callers only pass the matching prefix. The separator rows have an empty action and a null runner, so I must confirm `find_command` never returns them. Otherwise an empty action string would call a null function. `dispatch_function` still discards the returned value, as it did before.

I also need to delete the old if-chain definitions from the viewer's main source file. I need to declare `diff_viewer_keys` in a header and point the help screen at it instead of any hand-kept list. The shared `command_table.hpp` has to provide `CommandRow`, `find_command`, `help_of` and `keep_running` for all three tools.

Tests should pin several things down:
- The exact ordered help entries, separators included, with the reverse variants and resize absent.
- Each action and function name reaches its method: F2 and Shift-F2 move between changes, and the search directions are 0, 1 and -1.
- Unknown names return `true`.
- An empty action string does not crash.